Opening a JAM area whose index contains deleted records compacts the index, but the compaction loads the entire index into memory in one go. For areas with very large indexes, memory use grows with the index size. Compaction should work in bounded memory and keep the surviving records in their original order.

Today `CompactIndex` sizes one vector to `Records() * kIndexRecSize` and reads the whole index into it. It squeezes out the deleted entries with `memmove`, writes the result at offset 0, then seeks to the kept byte count, truncates and flushes. That is correct, but memory grows with the index. I will process a fixed number of records per chunk (4096) and write each chunk's kept records at the running `kept` offset. This works in place because the write position never passes the read position, so every record is read before anything overwrites it. A temporary file and rename would also bound memory, but it costs extra I/O and file juggling the in-place scheme avoids. `kept` becomes a record count, so the seek offset and `SetActiveMsgs` must be converted accordingly. The final partial chunk must be sized with `min`. A failed read still returns early without truncating. The last-read lookup has the same whole-file pattern and probably deserves the same chunked scan behind a helper such as `FindLastRead`.

The test must span several chunks. I will use 10000 records with every third one marked `kNone`, leaving 6666. It should check the file length, the exact order of the surviving first fields, and that the last message still opens.